The restore step can only restore whole backups, and only from discs a catalogue knows. Two cases fail today. A user who searched the catalogue on the source step and picked some photographs still gets every photograph of the given discs, and gets nothing if no disc was given. Discs written before the catalogue existed, or by another program, come with no backup to restore. The step should restore only the picked photographs, asking for the discs that hold them. For unknown discs it should restore whatever each disc holds, with a clear report either way.

Right now `OpenChosen` opens each source in `context_.run.restoreSources` behind the please-wait box. It picks the fullest catalogue with `FullestCatalogue` and plans the whole backup with `PlanSet(..., true)`, and it succeeds as long as at least one disc opened. `StartRestore` always hands off to `NextDisc`, which drives a `SetRestore` over `plan_.chosen`, and `Finish` reads its report from `restore_->Report()`. This assumes a catalogue names the discs' backup. Nothing in the flow reads `restoreOnly`, the photographs the source step's search found, so a picked restore silently becomes a whole-disc restore.

For the picked case, I turn `restoreOnly` into `Restore::PickedPhoto` pairs of label and disc path and set `picked_`. The search ran against the data folder's catalogue, so I load that one first. The labels and paths the user chose come from it, and `FullestCatalogue` might prefer a disc's copy that lacks the later discs. I only fall back to the discs' copies when that file is missing (checked with `stat`) or fails to load. `Restore::Picked` then keeps, for each wanted label and path, the row that names the latest path on the computer. That is why `LatestOfEach` keys on the disc's label rather than its number: a pick names a label. I skip `PlanSet` here because it plans every photograph of the given discs' set. I mark every given disc as part of the set in `ofTheSet` so `NextDisc` can use those discs first and ask for the others. Success now means "something was chosen", because the given discs may be none. If the picks no longer match any row, the stop message says the chosen photographs are no longer in the catalogue, rather than blaming discs that could not be read.

The rest of the picked case is wording. The default target folder takes its date from the first chosen photograph's disc when there is no backup, and the found line reads "chosen to restore" without the backup sentence.

For discs no catalogue knows, the plan comes back with no `backup`. In that case, and only when not picking, `StartRestore` runs `RestoreUnknownDiscs` instead of `NextDisc`. This is a single job that calls `Restore::RestoreUnknownDiscs` over `given_` into the target and fills the photo and byte counters. Its result goes into `unknownReport_`, which `Finish` prefers over `restore_->Report()`. The job's end handler has to cover every outcome. If the job fails, it shows the error. If the work never set a report, it puts in an empty one so `Finish` always has one to read. If the user stopped it, it marks the report stopped. `StartRestore` resets `unknownReport_` so a second run in the same step does not reuse a stale report. I still construct `restore_` in this path, which keeps `ShowProgress` and anything else that touches it working, though that use probably still needs a look.

Reports of unknown discs name no disc number. So `SetReport::Summary` has to describe a miss as "the disc <label>" or "a disc without a label" when the disc number is not positive. The header comment and the new members in the class also need updating.

Tests should pin down several things. `Picked` should return one row per label and path, the last one recorded, in catalogue order, and ignore picks absent from the catalogue. A picked run with a missing catalogue file should fall back to the discs' copies. With no given discs and no catalogue, it should stop with the new message. For unknown discs, a restore should report stopped when stopped. Its summary lines should use the label wording. A restore with a known backup should still go through `SetRestore`.